The plug-in is gaining a Timing parameter. In its "beat" setting the plug-in reports the voice library's longest preutterance as latency, and in "live" it reports none. The test host's CLAP module offers no host extensions, so the plug-in has nowhere to announce a latency change. A plug-in built on DPF calls the host's latency callback without asking first when its latency changes while active, and against the current test host that can fail. The test host should offer the latency extension the way any compensating host does, so the new latency tests run against a realistic host.

Right now ClapModule's host_ answers every get_extension query with NoExtension, which returns nullptr. A plug-in that checks the result simply does nothing. But DPF calls the host's latency changed callback unasked when latency moves while the plug-in is active, and that happens when the new test flips Timing through a Param(7, …) event in Note. I want the test host to act like a real compensating host, so I'll offer exactly one extension, CLAP_EXT_LATENCY. I'll replace NoExtension with an Extension function that compares the id using std::strcmp and returns a static inline clap_host_latency_t whose changed callback does nothing. A static no-op is enough. The test checks latency through the plug-in's own get, not through host notifications, so recording calls is not needed. Every other id still gets nullptr.

This needs <clap/ext/latency.h> and <cstring>. The test should pin down that latency->get returns 0 at start, 4410 after Timing is set to beat (100 ms of preutterance at the test rate), and 0 again after switching back. Timing should also be reported as not automatable, and the parameter count becomes eight.